When a DGN layer is drawn in a viewer, its symbology ignores that viewer. The background used to decide whether an element colour would vanish should be the viewer's colour, and line weights should scale with the viewer's resolution. Otherwise elements whose colour matches the real background stay invisible, and line widths come out wrong on screens and devices with different resolutions.

Today `getColor`, `isColorNearBackground` and `getWeight` on the DGN layer probably work against a fixed default background and a fixed pixel scale. The existing assertions, such as `isColorNearBackground(300, 1)` being true and `(6, 8)` being false, are consistent with that. So assigning `dgn.Viewer` changes nothing. I want these lookups to read the attached viewer when there is one and to keep the current behaviour when `Viewer` is null. That keeps every older expectation in this test valid. The viewer's `Color` becomes the background. A table colour that equals it gets swapped, so `getColor(6)` returns `tableColor(0)`, while an unrelated index like 8 passes through unchanged. Weight-to-width conversion goes through `viewer.PixelsToTwips` instead of a fixed constant.

The test builds a small 20×20 bitmap-backed `TGIS_Viewer` and sets its colour to table entry 6. It needs the viewer header. It must pin down several things: the exact-match swap; a near match within tolerance, where 7 against 6 is near at tolerance 16; a clear non-match, where 4 is not near at tolerance 8; and that weight 2 maps to `PixelsToTwips(3)`. It resets `Viewer` to null afterwards so the pointer does not dangle once the stack viewer goes out of scope.